The CLI reporter writes text such as file paths, server errors and status messages straight to the terminal. A filename or remote error string that contains control characters or escape sequences can therefore garble or manipulate the user's terminal. Human-readable output on stdout and stderr should show such characters in escaped form. Multi-line text still needs to print legibly. Separately, when a command fails, JSON consumers should be able to receive a machine-readable reason next to the error.

Right now `Reporter::line` and `Reporter::message` stream their argument unchanged into `out_` or `err_`. `finish` does the same with the error string after the "norvane-cli: " prefix. These strings often come from paths or remote data, so any control bytes reach the terminal raw. I'll route all three through a shared `TerminalText::escaped` helper so every human-facing write is escaped in one place instead of at each call site. `escaped` would probably also neutralise newlines, which would mangle genuinely multi-line blocks. So I'm adding a separate `text` method that uses `escapedLines`, which keeps line breaks intact. Like `line`, it returns early in JSON mode and clears the progress bar under the mutex before writing. The JSON `error` field keeps the raw string, because the JSON serializer handles escaping there.

`finish` gets a `reason` parameter, and it is written to the JSON object only when it is non-empty. Every caller of `finish` must be updated. I still need to check where multi-line output is currently sent through `line`. A test should pin down a few things: an escape byte in a path passed to `message` comes out escaped on stderr, `text` keeps newlines while escaping other control characters, and `reason` shows up in the JSON output only when it is set.